The conversion tests cover only HDM, FDI, NFD (r0 and r1) and DCP images. DIM, FDD and IMD images should also convert to D88, and the tests should prove it. Each format has its own traits that must carry through: DIM's packed and positional layouts and its X68000 IDs, FDD's FM, deleted and fill-byte sectors, and IMD's data types, ID maps, size tables and unreadable sectors. Damaged or ambiguous files must be refused, or taken as the right format. Without this, a regression in any of the three formats would go unnoticed.

The suite is built from three case lists. TitleDiskCases converts the title's disks a and b from HDM, FDI, NFD r0, NFD r1 and DCP. LayoutCases covers layouts each format allows. RejectedCases holds truncated or patched files that must not convert. ConvertsToTheDiskWritten parses the output D88 and compares it with the disk the builder wrote. It expects a disk name only for NFD, because only NFD's comment becomes the name. DIM, FDD and IMD appear nowhere in these lists, although the builders now have BuildDim, BuildFdd and BuildImd.

The first step is to add Dim, Fdd and Imd to the title-disk loop so both disks go through each format. Those cases only check ordinary disks. The formats differ most in their unusual parts, so each needs its own layout cases. Every expected result is a D88ImageBuilder, which lets the comparison reuse the existing ParseD88 path. The small helpers build those disks. Filled and Fill give sectors of one repeated byte, which FDD stores as a fill byte and IMD compresses. Recounted resets each sector's sector count to its track's size. FddDisk adds deleted sectors and fills of 0xE5, 0xFF and 0x00 to the unusual disk. ImdDisk covers every IMD data type: deleted, failed, both together, compressed and whole. It also uses a 512-byte sector among smaller ones and cylinder IDs 40 upward, which force the C map.

IMD can mark sectors unreadable, and those carry no data. The expected disk for ImdLayoutOptions is therefore ImdDisk with the two unreadable sectors erased and the counts recounted. Comparing against ImdDisk itself would demand sectors the file cannot hold. The same options also write a two-line comment and reverse the track order, so the reader cannot assume tracks arrive in order.

Each format has boundaries worth pinning. LargeSectors(8) gives eight 8 KiB sectors, 64 KiB on one track, and both FDD and IMD must accept it. LargeSectors(9) goes past that and must be rejected. DIM needs a missing track written both packed and positional, and X68000 IDs where R starts at 10 or H at 0x80 but the first sector stays C0 H0 R1. FDD and IMD each need a 2DD and a 2D disk. An IMD with a trailing record of zero sectors should still convert. The named check extends to Dim and Fdd, since their builders write the disk's name as the comment. The IMD comment is not a name, so IMD conversions should keep an empty name.

The rejection list grows with truncations of each format and with patches at known offsets. For IMD, `at` is the byte after the 0x1A that ends the comment. The patches cover mode 6, head bit 1, size code 7, data type 9, cylinder 82, one track recorded twice, a size table entry of 1000, and a sector count one higher or lower. The count patches use an all-0xE5 image, so every sector is compressed. A wrong count then misreads the stream instead of landing on valid lengths.

Two cases test how formats are told apart. One is an FDD file whose header also reads as a plausible D88: its comment holds a media byte and the file size, and unused map entries point inside the table. The other is an IMD padded by its comment to exactly the size of a raw 2HD image, which must still detect as IMD. Both cases also name a specific converter, ConvertFdd and ConvertHdm. That field's exact role should be checked against the other named case before I rely on it. Its value is probably the converter that must refuse the file. The fuzz seeds pick up the same three formats separately.